The heading test only checks that the heading stays whole across number changes. It does not catch a redraw fault where the number label keeps part of an old digit after a new number is picked. The test should show two things after a run of picks that ends back on the starting number: the heading is unchanged, and the number label's pixels match a clean repaint of that same number.

The test as it stands repaints only the heading with RedrawWindow, captures its pixels, then picks the years 1900, 1905 and 1907 (numbers 3, 8 and 1). It forces an UpdateWindow on the form after each pick and compares the heading with the first capture. That catches a heading that gets clipped or overdrawn. It says nothing about the number label, IDC_F1_LABEL4, where a stale digit could linger if the label is not fully erased when its text changes. The explicit UpdateWindow may also hide the fault, because it flushes painting in a way a real pick might not.

My plan is to pick 1900 first so the label shows 3, and repaint the whole form with RDW_ALLCHILDREN. After pumping, I capture both the heading and the number as clean baselines. Then I step through 8, 1 and back to 3 using the same Pixels helper, now described as covering any control. I drop UpdateWindow and rely on what PickDate and the message loop do on their own. Ending on 3 lets a plain pixel comparison work, since the same digit should produce the same pixels. Any leftover trace of 8 or 1 would then show as a mismatch. I keep the heading check inside the loop and rename the test to cover both claims.